The hover readout on trend charts always shows a value for every series, even when the cursor sits in a long gap where nothing was recorded. In that case the value shown can be far from the cursor in time, which makes a gap look like real data and misleads anyone reading the chart. The readout should show a series' value only when a recorded reading is genuinely close to the cursor for that series' sampling rate. Otherwise it should still list the series and clearly say there is no reading there. Series with nothing drawn in view should be left out.

Today `HoverAt` converts the cursor x into `hover.seconds`, narrows each series to `InWindow(series.samples, chart.time)`, and takes whichever visible sample is nearest. It then always pushes a reading with that sample's value and text. Nothing checks how far that sample is from the cursor, so hovering in the middle of a logging gap reports a value that may be minutes or hours away. Limiting the search to the window also causes a quieter error: near the chart edge, the closest sample can lie just outside the window, and a worse one inside gets chosen.

I want to search the full `series.samples` for the nearest sample and then decide whether it is close enough. A single fixed time threshold would not work, because series are sampled at very different rates. So the allowed distance comes from the series' own pace: the shorter of the gaps from the nearest sample to its neighbours. I also put a floor under it of half the time span one pixel column covers (`perColumn / 2`). That way, at zoomed-out scales, a sample drawn in the hovered column still counts. A lone sample has no neighbours and gets only that floor. When the sample is out of reach, the reading keeps the series code and appends the localized "no reading" text. The value is then empty, so `HoverReading::value` has to become optional. A new `Message::ReadoutNoReading` entry needs adding wherever messages are defined and translated. Whatever draws hover markers from the value must also handle the empty case.

I skip a series when `drawn.columns` is empty. This probably also guarantees `samples` is non-empty, but I need to confirm that, because decrementing `lower_bound` on an empty span would be invalid. Tests should cover these cases:
- A cursor inside a gap wider than the pace gives the "no reading" text and no value.
- A cursor within one pace of a sample gives that sample's value and unit.
- A lone sample is matched only within half a column.
- A sample just outside the window is chosen when it is nearer than any inside.